When an exchange with the modem fails, the link layer only reports that it failed. A send, answer read or loader operation gives back false or nothing, so whoever runs a command, or a firmware update, cannot tell a silent modem from a truncated frame, a bad checksum, a wrong echo, a refused status or a user stop. I want each failure to say what went wrong, whether in the acknowledgement or the answer, after how many attempts, and, where it applies, which byte arrived and which was expected. That makes field problems diagnosable. Success handling and timing must stay as they are.

Today `ReadFrame` returns an optional frame. It is empty when the port delivers fewer bytes than a full frame. `Attempt` writes the request, reads `exchange.reads` times, and then throws everything away unless the stop flag is clear and `IsValidAcknowledgement(*reply, request[2])` passes. `Attempts` retries up to `timings_.attempts` and returns the first good reply or nothing. Every public operation (`LoaderQuery`, `LoaderCommand`, `LoaderWriteBlock`, `SendRequest`, `SendRequestTwoReplies`, `ReadAnswer`) narrows that to a bool or an optional. The reason for a failure is lost at the lowest layer. The validity helpers are part of the cause: they answer yes or no, so even a caller that wanted detail could not learn which check failed.

I plan to have `ReadFrame` return a `FaultKind` and fill a caller-owned `Frame`, and to make the checks explicit, in order. A stop request comes first, so a stop that cuts the wait short reports as Stopped and not as NoReply. After that: zero bytes is NoReply, a partial read is CutShort, a wrong first byte is BadStart, and a failed `ChecksumMatches` is BadChecksum. Working framing reads into a member buffer `chars_` and decodes only once the read is complete. `Attempt` then compares the echo byte with `request[2]` and requires status byte 3 to be zero, giving WrongEcho or BadStatus. I am replacing `IsValidAcknowledgement` with these inline checks rather than extending it, because splitting a bool helper into per-check results would mean building the same enum inside it anyway. `ReadAnswer` currently calls `IsValidAnswer`, and I need to confirm that it checked only the start byte and the checksum. The answer-address check already lives in the command code.

I will not return an optional plus a separate fault out-parameter. I will return an `Exchanged` value that converts to bool, and a `LoaderReply` that also carries the two query values. Callers that only want pass or fail keep working with a cast, and richer callers can read the `FrameFault`. Passing the reply frame by reference also avoids copying optionals through three layers, which matters because these exchanges sit in tight firmware-transfer loops. I want the benchmark to report the thread's own CPU time as well, so any overhead shows up.

`Attempts` starts with a fault at stage Acknowledgement and counts attempts from 1. It records the number of the last attempt and returns empty on the first success. After the final failed attempt, it fills got and wanted: for WrongEcho these are `reply[2]` against `request[2]`, and for BadStatus `reply[3]` against 0. It uses the last reply, which stays valid because a fault from `ReadFrame` returns before those comparisons. With two reads, only the last read's fault counts, just as before, when the second read overwrote the first. The all-0xFF block in `LoaderWriteBlock` still returns success without writing.

Other code has to move with this. The command code wraps each link call in `ctx.Ok(...)`, which presumably stores the fault, and adds its own answer-stage faults for wrong address, wrong response and wrong repeat byte. The firmware update paths need the same wrapping. The benchmark needs casts to bool.

Tests should use the emulator to produce each kind: silence gives NoReply, a truncated frame CutShort, a corrupted first byte BadStart, a corrupted checksum BadChecksum, a mismatched echo WrongEcho with got and wanted set, and a nonzero status BadStatus with wanted 0. They should check that a persistent failure reports `attempts` equal to `timings_.attempts`, and that a stop during the wait yields Stopped even if bytes arrived. An answer fault must carry stage Answer, and a success must still copy the record into the destination.